On SQL Server and other servers that accept DEFAULT, rows held for the commit whose records leave out different columns (an empty value goes to the table default) are split into separate INSERT statements. They should share one statement, and each row should still get the default only where it left a column out.

Today InserirVarios groups consecutive records only while `colunasInsercao()` matches. Because an omitted value drops its column from that list, rows with the same fields but different empty values break the group. A batch with scattered empty values then turns into many small statements. I want to group by `campos()` instead and give the statement a column list that includes every column some row in the group uses. A row that omits one of those columns writes DEFAULT there, which matches what leaving it out of a single-row insert does. I always keep the first field in the list so the column list is never empty, and never make it DEFAULT. I still cap a group at the row limit and 2,100 bound values. I count those with `linhaInsercao().valoresVinculados()`, probably bound values only, which suits DEFAULT taking no binding. SQLite has no DEFAULT in a VALUES list, so the header comment must say InserirVarios is not for it. Callers should be checked for that.

A test on each server product should hold lines for one commit whose rows leave out different columns: both, one, the other, or none. For example, A is empty in some rows and B is null in others. It should then check that each row has its own value or the table default exactly where it was left out.